Icon and cursor images carry their pixel format as a bare byte. A comment lists what 0 to 8 mean, and each place that reads or writes it has to know that table. This makes it easy to mix up a format with a bit count or a colour count. The same byte-to-format mappings are also repeated across the icon code. I want the pixel format to be a named, typed value, shared by the icon images, the PNG and DIB queries and the tests. The bit and colour queries must keep their current results, including ignoring the high bit.

Today the header declares pixel formats as uint8_t everywhere: DIBPixelFormat returns one, TPngImageInfo and TExIconImage store one, and the TExIconCursor constructor takes one. The only description of the codes is a comment beside PixelFormatBits and PixelFormatColors: 0 device-dependent, 1 1-bit, up to 7 32-bit and 8 custom. In the implementation, PngPixelFormat returns literals such as 6 and 7. Two hand-written switches, CodeOf and FormatOfCode, translate between codes and BitmapFormat, and DirectoryColorCount re-derives the colour count with its own ternary. Nothing at the type level stops a bit depth from being passed where a code is expected.

I want one enum in its own header that this header, the implementation and the tests all include. PixelFormatBits and PixelFormatColors move next to it and take the enum. I prefer that to keeping the byte and adding named constants, because constants would still let any integer through. The helpers that sit beside the enum can then replace the duplicated switches and colour-count logic in the icon implementation. DirectoryColorCount becomes a narrowing of PixelFormatColors. 256 colours cast to a byte give 0, which matches what the old ternary returned for 8-bit and what an icon directory entry expects.

There are two edge cases. The test table checks that PixelFormatBits of 0x87 is 32, so the enum has to accept values outside its named members, and the function must keep masking to the low 7 bits rather than switching directly on the enum. Also, "not valid for icons" was previously written as -1 in the tests. It now has to be an empty optional, because the enum has no such member. DIBPixelFormat still raises EInvalidGraphic with "Pixel Format Not Valid for Icons or Cursors", so that contract stays as it is.

While I'm here, TExIconCursor and TKIcon both override Transparent to return true and SetTransparent to do nothing. That belongs in a shared masked-graphic base, so both classes derive from it and drop their copies. TKIcon's draw style gets the same treatment as the pixel format, becoming a small enum instead of a raw 0/1/2 byte. Its display setters redraw only when a value actually changes. Palette256 leaves this header and only Palette2 stays; I still need to check who calls Palette256 and where it should live now.

I'm also adding a protected RerenderCurrent to TExIconCursor. It renders the changed current image again and restores the previous image if rendering fails. SetWidth, SetHeight and the palette setter probably each do this themselves now, and failures should leave the object unchanged. I need to check each caller so it passes the image it replaced, not the one it just unshared.

Other code has to follow: ExIcon's PngPixelFormat, the directory writers, TExCursor, and anything that compares PixelFormat with integers. The tests should pin the bits and colours table for codes 0 to 8 through the enum, and the 0x87 masking case. They should also pin the header queries, which give the expected enum value or none for invalid formats such as 16-bit with compression 1, 2-bit, and PNG bytes read as a header. Finally, they should pin that a 1-bit and a 4-bit image write 2 and 16 as the directory colour count, and an 8-bit image writes 0.